Batch generation from a CSV with a very long line, such as a single 280 MB cell, still keeps the already-scanned text in memory while working out which line a position falls on. Peak memory should stay bounded however long the line is, so that huge or hostile inputs are handled within a fixed memory ceiling.

Today CsvImport::lineOf counts newlines with memchr in one pass, from linePos_ all the way to position, then moves linePos_ forward and returns lineAt_. That pass keeps everything from linePos_ to position reachable. When a row is very long and gets refused, naming its line means walking the whole stretch, and nothing behind it can be given up during the walk. Elsewhere the importer already reads a slice at a time, using kSlice and releaseBehind, and I want lineOf to match that.

So I turn the `if` into a loop. Each round counts newlines up to the smaller of position and linePos_ + kSlice, moves linePos_ to that point, and calls releaseBehind(linePos_). The count comes out the same, because every newline is still counted once and only once. If position is not greater than linePos_, the loop body never runs, so that case stays as it is. A test should feed a 280 MB single-row CSV and check three things: peak memory stays under the limit, the row is reported by its line number (line 2), and the run ends with status 1.